Today any user can change an object's protection (owner, group, mode) or redefine a type, even one they do not own. Only the object's owner, its VOB's owner, or a privileged user should be able to, and anyone else should get a permission error naming the object and its owner.

In vob_obj_protect_sid the store callback calls NeedObject only to confirm the object exists, then runs the UPDATE on vob_objs that can replace owner, grp and mode. Nothing checks who is asking, so any caller can take ownership of any object. vob_obj_protect and Redefine have the same gap. Since NeedObject already returns the loaded object, I can pass it straight to RequireChangeRight without loading it a second time. The check then runs before the UPDATE, so a refused call leaves the row unchanged.

In vob_obj_protect the check wraps the object returned by NeedKind, and in Redefine it runs after the mtype comparison. The argument checks in vob_obj_protect_sid, which return TBS_ST_INVALID_ARG for a bad SID or a mode above 07777, still come first. A test should use plat::SetMachineProfile to switch the current user. It should show that "nobody" gets TBS_ST_PERMISSION with a message naming the object and its owner "daemon", and that nothing changes. "daemon" and "root" should both succeed.